The auto-scale code in `pluginWindowIsScaled` does not follow the project's formatting style. Its `case` labels sit flush with `switch`, where the style wants them indented one level. The same code in other files has similar layout drift. The code should be reformatted to match the formatter's output, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

Today `pluginWindowIsScaled` returns false for any format name that does not contain "VST", ignoring case. Otherwise it switches on `autoScaleChoiceIn`. For `scaled` it returns true and for `notScaled` it returns false. For `useDefault` it falls through to `readBool(keys::autoScalePluginWindows)`. The logic is fine. The problem is that the `case` labels are not indented under the `switch`, which is not how the formatter lays them out. Running the formatter would keep rewriting these lines and clutter later changes.

I am changing indentation only. No expression, return value or ordering changes. The related pieces get the same formatter pass: the enum declaration, the test function braces and the trailing comment alignment in the test table. The existing tests for `autoScaleChoiceIn` and the window decision should pass unchanged. No new test is needed, because the behaviour stays identical. At most, a formatter check would confirm the files are stable.